The job table reports its outcomes as magic negative integers mixed in with valid indices. "Not found" and "no memory" are both -1, "name taken" is -4, and callers must compare each result against the right constant. Lookups and adds should report "absent" or the kind of failure in a way the compiler checks, so that a failure can never be taken for an index.

Right now Add returns either an index or kJobTableNoMemory (-1) or kJobTableNameTaken (-4). Find and FindRunning return an index or kJobTableNotFound, which is also -1. The values overlap across meanings, and nothing stops a caller from passing -1 into at() or Remove. The start and stop code around the table is moving from int statuses with answer strings to result enums such as StartResult and StopResult. The table should follow the same pattern instead of keeping its own sentinel integers.

For the lookups I'll use std::optional<int32_t>, since there's only one way to fail. For Add I'll return a small struct: a JobTableResult enum with kAdded, kNoMemory and kNameTaken, plus an index that is meaningful only when the entry was added. Callers have to change too. ReapChildren checks the optional and dereferences it. StopJob unwraps Find. The start path's EnterInJobTable probably goes away, with the start code mapping JobTableResult onto StartResult::kNoMemory and kAlreadyRunning. The tests should pin three things: indices follow insertion order, a duplicate name gives kNameTaken, and Find is case-sensitive. They should also check that FindRunning is empty for an ended entry and for pid 0.